The key search field that Ctrl+F opens over the library list is invisible to screen readers. A list reports only its cells as accessible children, never its child widgets, so a blind user cannot reach the field. The field should stay where it is today, over the list's header, as wide as the rows and not scrolling with them. It must also be announced by assistive tools. Ctrl+F and F3 must keep working from inside it, and Tab and Shift+Tab must move between the field and the rows it filters.

Right now KeySearchField creates its QLineEdit as a child of the list itself, so that it does not scroll with the viewport's rows. That is exactly why accessibility misses it: a QTreeWidget's accessible children are its cells. I'll make the field a child of the list's parent instead. It is still laid over the header, but placeField can no longer use the header's geometry directly, because that is in the list's coordinates. It has to map the header's origin into the field's parent. Once the field is outside the list, the list's WidgetWithChildrenShortcut shortcuts stop firing while the field has focus. So Find and F3 also need shortcuts owned by the field, with WidgetShortcut context. I also want the field in the tab chain just before the list, after whatever currently precedes it. The case where the list's previous item in the focus chain is the list itself needs guarding.

In this file, the tests that dig the field out with list->findChild now have to search from list->parentWidget(), in menuOffersCompareAndFind, compareWhileFilteredUsesTheRowInSight and followsWhatItCompares. The same applies in the undo tests and the fixture helper. The field's own test should pin down several things. The field's parent is the list's parent. Its mapped top-left matches the header's. It stays inside the list's rect. Ctrl+F from the field reselects the text. Tab goes to the list and Backtab returns to the field.